The Win32 layer still carries GDI text calls, SetTextColor and TextOutA, that the program itself never makes. Only a dialog test keeps them alive. The same is true of several other window and kernel calls. I want the layer to provide only what the program really uses, so there is less surface to maintain and less to keep correct. The test suite should still build and pass afterward.

Today SetTextColor swaps the RGB order of the COLORREF into the context's textColour and returns the previous colour, or CLR_INVALID for a null DC. TextOutA hands the string to FontDrawText at the given corner. The only thing that exercises either is the TextOutDrawsInTheColourSet dialog test. Through Win32DialogSetStepHook it paints in a BeginPaint DC, checks the colour round trip and reads pixels back with Win32DialogGetPixel. Once the two functions are dropped, that test no longer builds, so it goes too. Rewriting it against some other drawing call would only test something the program does not need.

Before I remove anything, I should search the project to confirm no caller of SetTextColor or TextOutA remains. I also need to check whether GdiContext::textColour and FontDrawText still have other users, or whether they become dead as well. The rest of the dialog file, including ShellOpensOnlyWhatItCan and its cleanup of the page and folder, stays as it is. The tests that remain should keep pinning the dialog behaviour the program depends on: clicks driving Run, and the shell opening only what it can. The parallel trims in the window and kernel tests drop checks that used dropped calls or replace them with reads of state the program does rely on, such as the style bits or the kernel's own event record.